When the X display connection is lost, the program ends at once and any file it is writing is left truncated or half-written. Files in progress should be closed whole, as a normal stop closes them, before the program exits. It still must not touch a window or hang on the dead connection.

Today the main thread calls EndForLostDisplay when it notices the lost connection, either in an X call or at its next look. That function reports the loss, flushes stderr and calls _exit(1) straight away. No destructor runs, so a recording or other output being written just stops mid-stream. I want a hook the program can set that finishes such work without any window call. It should run on the main thread first. Queued main-thread calls are dropped and calls from other threads fail, so nothing reaches the dead display. A normal destructor-driven shutdown is the wrong tool, because it would run into window and X calls that wait forever.

The hook must not hang either. An alarm with the default SIGALRM action bounds it at ten seconds before _exit. A loss met again during the handler must do nothing more. The header comment here has to describe this new order. A test should check that a file in progress is closed complete and that a stuck handler is cut off by the alarm.